When a page's /Contents array names a content stream that isn't actually there, our saves write that element out as null. This happens when the stream was freed by a later update, was never written at all, or is itself a null object. Other readers then discard the page's entire content, not just the missing piece, so a page that shows fine in our reader comes out blank elsewhere. This applies to full saves, incremental updates after the page is edited, and merges from such a file. The saved array should keep the streams that exist and leave the missing ones out.

Today, when we save a page, its /Contents array is written element by element. An element that is a reference to an object the document doesn't hold resolves to null on the way out. So do an element that is literally null and a reference to an object that is itself null. The file stays syntactically fine, but some readers treat a null inside /Contents as a broken content array and drop everything. The page keeps its real stream, yet goes blank in those readers.

The fix belongs at the point where a page's dictionary is prepared for writing. Before the array goes out, I'll filter out the elements that name no content. Deciding which ones those are has to be done carefully. A direct null is easy. A reference needs resolving, but resolving normally files the object into the document's table, and I don't want a save to change what the document holds just to answer a yes-or-no question. So I'll read the target through GetObjectForCopy with a locally owned result, and count it as missing only when nothing comes back or the result is null.

An object that the collection still holds compact is clearly present. Expanding it just to look would be wasteful and could disturb how it is written, so IsCompact short-circuits to "there". Likewise, when /Contents itself is a reference the collection holds compact, I'll leave it alone, because that object is written out as it was read. /Contents can be a direct array or a reference to an array object. The second form matters for the freed-by-update case where object 7 holds the array. A single stream reference rather than an array isn't touched. I'm not going to drop a single missing stream entirely either, since the task is about arrays.

The alternative of writing an empty stream in place of a missing element would change the page's bytes for no benefit and invent an object. Leaving the element out matches what a reader does anyway when it concatenates the streams that exist. The other obvious spot, the generic object writer that turns unresolvable references into null, is shared by every dictionary. Changing it there would alter semantics well beyond /Contents.

All three save paths need the filter: a full save, an incremental update where the page was modified (here via SetRotate), and a merge that imports pages from another document. For the merge I should check that the imported page's references are resolved against the source document's base doc, not the target's. Otherwise a perfectly good stream could be judged missing.

The test builds a one-page file whose /Contents is "[5 0 R 6 0 R]". Variants cover: 6 freed in a new revision, the same with the array in its own object 7, a reference to an unlisted object 60, a literal null, object 6 written as null, and a control where both streams exist. Each variant goes through full, update and merged saves. The saved page is then reloaded and its array is classified by element kind: every missing case must read "[stream]", and the control must keep "[stream stream]". For the merged save the page checked is the last one, since the merge appends after the first file's page.